The welcome dialog's six action buttons are stock grey buttons sitting on top of the dialog's painted background bitmap. They hide the picture and look out of place next to the flat buttons used elsewhere in the shell. Their only hover feedback is a darker icon.

The actions should become flat buttons:
- the background shows through them;
- each keeps its bold caption and tooltip;
- the icon is darker while the pointer is away.

"Fechar" should match the usual flat dialog button, and Escape should close the dialog the same way the other dialogs handle it.

Today CBemVindo builds each of the six entries in ACOES as a wxButton of 250 by 52 with wxBU_LEFT. Each gets a 32-pixel figure icon, a darker copy set as the hover bitmap, an 8-pixel bitmap margin, a tooltip, and a bold version of its own font. "Fechar" in the red band is a plain wxButton with wxID_CANCEL, a 16-pixel icon and a grey disabled copy. These are native controls, so they paint an opaque face over whatever CFundoBitmapDlg draws behind them. That is the visual problem: the background picture is cut up by grey rectangles.

The shell already has CBotaoPlano, and the tip dialog and the about box are moving to it through CriaBotaoUsual. I'll use the same control here instead of trying to coax wxButton into transparency, which native buttons don't really support. For the actions I create a CBotaoPlano of the same size. I give it the icon with ICONE_ESCURO, so the darker copy now shows while the pointer is away rather than under it. I set the tooltip through DefineDica and put it in transparent mode. The test expects Transparente() to be true after construction, so I need to confirm that what DefineTransparente(false) does matches that. For "Fechar" I use CriaBotaoUsual with the close icon. That gives the grey-away icon and the face lightened by 30 under the pointer that the other dialogs get. "Fechar" stays opaque, since it sits on the red band and not on the picture.

Transparency alone isn't enough: a flat button has to be told what lies beneath it. CFundoBitmapDlg offers a RecebeFundo(wxDC&) hook. I override it in CBemVindo and hand the DC to each action's CopiaFundo, so every button keeps the slice of painted background under itself. To do that I keep the buttons in a new m_acoes vector, filled in the loop. The header swaps its wxButton forward declaration for CBotaoPlano, declares the protected override and adds the vector. RecebeFundo must tolerate being called at any time after construction. The vector is complete before SetSizerAndFit, so painting afterwards sees all six.

The bold caption needs care. I want the actions to use the same face as the dialog's ordinary buttons, so I take the font from "Fechar", bold it and apply it to every action. That has to happen after the band is built, which is why the font step moves below the faixa code instead of staying in the loop. SetEscapeId(wxID_CANCEL) stays. I add EscapeCancela(this) as the other dialogs do, because a custom control probably doesn't take part in wxDialog's escape handling the way a native wxID_CANCEL button does. The <wx/button.h> include goes, and botao_plano.h and escape_cancela.h come in.

Edge cases: the dialog can be built with a null target, as in the new test, so nothing here may depend on m_pAlvo. Cloning the font after fechar exists means the actions follow whatever CriaBotaoUsual chose, including any platform default.

For tests, the existing ones that locate buttons by id must now cast to CBotaoPlano. Clicking each action should still post its commands and end with wxID_OK. Clicking "Fechar" or pressing Escape should still post nothing and return wxID_CANCEL. A new test should paint the background into a memory DC through PintaFundo. It should then check, for each action id, the exact tooltip text, that Transparente() and TemFundo() are true, and that the font weight is bold. It should also confirm that "Fechar" is not transparent and that its inside face colour equals the outside colour shifted by 30 through DeslocaCorRGB.